Windows that are fitted into the screen's work area only get fitted once, when they are first shown. If a window grows while it is already on screen, it can spill past the bottom or right edge and nobody pulls it back. An example is a frame of its own appearing inside it. On an X11 desktop the first fit also comes before the window manager has added the title bar and borders, so the framed window can still overhang. Windows should stay inside the work area in both cases. A window the user simply drags somewhere should be left where it is put.

Today FitFormToWorkArea installs a TFitWhenShown filter that reacts only to QEvent::Show. It queues one MoveIntoWorkArea for the next event-loop turn and does nothing more. A resize after the window is visible goes unhandled. So does the late arrival of window-manager decorations, which changes frameGeometry but not size(). MoveIntoWorkArea also runs before the work area is known. With WorkArea bounds still empty or inverted it would push the window toward nonsense coordinates.

I want the filter to react to three things: Show, Resize while visible, and Move while visible. Move only counts when the frame margins (frameGeometry size minus size) differ from what the filter recorded at its last fit. That condition is what keeps a plain user drag from being snapped back, since a drag leaves the margins the same. A resize is always refitted, because growing is the case that matters. The queued fit re-measures and stores margins_ after moving the window, so the filter needs state. I also want the lambda tied to the filter itself rather than the form. Because TFitWhenShown has no Q_OBJECT, findChild<TFitWhenShown*> could match any QObject child of the window. That breaks the "install only once" check as soon as a window has real controls. I'll give the filter an object name and look it up by that name instead. MoveIntoWorkArea gets an early return when the work-area right is not past its left, or its bottom is not past its top.

The test should give the window a child widget before fitting it. Then it grows the window while it is shown and expects it back inside, and checks that fitting again after hiding leaves exactly one filter among the direct children. The contest form probably wants to call FitFormToWorkArea itself now, and a layout test should confirm it lands inside the work area of usual screens.